Five items in the Text menu do nothing when clicked: "Akkorde bearbeiten" (Edit chords), "Akkordzeilen entfernen" (Remove chords), "Bearbeiten mit MTC" (Edit with MTC), "Satzzeichen entfernen" (Remove punctuation) and "Text drucken" (Print text). Users can import chords but cannot correct them, cannot clean up the lyrics, and cannot print the chord sheet. These commands should work on the loaded song. Opening another song, or closing the current one, should never leave an edit half-done in the view.

Right now `BuildMenus` wires all five Text-menu items to `nothing`. The main window header has click handlers for the File and Text-save entries but none for editing or printing. The document needs new entry points for this work: an edit-chords working copy and the end step of the MTC editor and the removals. Those calls have to be reached from the form, so I am adding five public click handlers to `TMainForm` and pointing the menu items at them. Printing goes in its own source file and the editing handlers in another, so the header grows by those handlers plus the private helpers they share.

Each edit mode changes what the view shows: a listing, the bracket style of chord lines, which popup items are offered, whether song saving is allowed, and the MTC caption. I am keeping these as small private helpers and not putting them inline in each handler. A `LeaveEditModes` helper undoes them all. `DateiOeffnen` and `ShowNoSong` both call it before clearing the memo, so a new or closed song starts from the normal view and the unwritten working copy is dropped. The edit guard and bracket style objects are owned by `MyMemo`, so the form keeps only non-owning pointers, initialised to nullptr, and must not delete them.

Printing takes the document's page text and not the view, because the view may be showing the MTC listing. Tests should check three things. Each menu item reaches its handler. Opening or closing a song while editing chords leaves `EditChordsActive()` false and saving re-enabled. Printing a page that ends with a line break does not add an empty last line to the sheet.